Images that carry an embedded ICC colour profile come out of the converter with wrong colours. Adobe RGB or ProPhoto photos and CMYK-derived files all look washed out or shifted, because the pixel values are used as if they were already sRGB. The picture should instead be converted through the file's own profile into sRGB before anything is made from it. That applies to both the screen preview and the saved bitmap, so the two match. Deep images (16-bit or float) should be taken through the profile before the single rounding to 8 bits, not after an early truncation.

Today DecodeWithCheckedSize picks a decoder. Right-to-left Targa goes its own way. Otherwise DecodeWithDevil runs, and DecodeWithQt is the fallback. Both end in a plain copy into RgbImage. DevilImage::ToRgb either reads 8-bit RGB/BGR as is or asks DevIL to convert to 8-bit RGB, and DevIL's step down truncates. FromQImage converts bands to RGB888 and memcpys them. No decoder looks at an embedded profile, so the numbers are shown as sRGB whatever they really mean.

I want the profile read once, from the raw content, in DecodeWithCheckedSize, and handed to whichever decoder takes the file. ReadWithDevil, DecodeWithDevil and DecodeWithQt each gain a profile parameter. An empty profile means the values pass through unchanged. Converting at this single point keeps the profile from being applied twice. It also means the screen and the bitmap are made from one picture. I could have made each decoder dig the profile out of the file itself, but then Qt and DevIL would each need their own extraction, and the reduced-JPEG screen path would need a third. A shared reader is simpler. That reduced path decodes separately, so it has to call the same conversion on its own result with the same profile, or the screen and the bitmap disagree.

For depth, ToRgb asks DevIL for 16-bit RGB when the source is deep, and FromQImage uses RGBX64 bands for deep QImages, so the transform sees full precision. The row converter then works on 8-bit, 16-bit or 16-bit-with-padding samples. HoldsWholeRgbImage must check bytes per channel and the larger buffer size, and the row offset grows by that factor. Transformed re-enters FromQImage on already converted pixels, so it must pass an empty profile. The mirrored Targa path and the cases where DevIL refuses the file need a check that they stay correct. Targa rarely has a profile, so probably nothing changes there.

Tests should cover a JPEG and a PNG with a non-sRGB profile giving the expected sRGB values through both DevIL and Qt. A 16-bit file should round to the nearest value, not truncate. A file without a profile should come out unchanged, an EXIF-rotated profiled JPEG should be converted exactly once, and the reduced-JPEG screen output should match the full bitmap's colours.